The folder picker and the file-icon lookups still touch things that are not ordinary data. A user can pick a folder inside /proc or /sys and have it taken as a working location. A test interceptor answering the folder dialog gets the start path as given, even when that path is not a real folder. Icons are typed by Qt reading the file itself, and that read can hang on a FIFO or a device. The picker should only ever start in, and only ever return, a real data folder. Icon typing should follow the same rule the rest of the program uses for opening files.

Right now ShowFolderDialog has two paths. If a modal interceptor is installed, it fills in a TModalRequest and passes Start through untouched as both the shown text and the default answer. If not, it builds a QFileDialog inline. That inline code sets directory mode, sets ShowDirsOnly unless BIF_BROWSEINCLUDEFILES is given, and sets ReadOnly when BIF_NONEWFOLDERBUTTON is given. It then either preselects Start or opens at Root, falling back to the file-system root. Whatever comes back is accepted as long as it is not empty. The icon helpers type files with QMimeDatabase::mimeTypeForFile(info). GetSysSmallIconW uses it for the icon name, and GetSysIconIndexW uses it for its cache key.

The file-utilities side now has one rule for what may be opened: WideEntryKind, IsDataFolder, IsDataFile and OpenDataFile. There is also FileMimeTypeName, which sniffs content only through OpenDataFile and falls back to matching by extension otherwise. The picker and the icons don't use any of it. mimeTypeForFile opens the file itself, so an icon lookup for a FIFO or a link to /dev/zero or /proc/kmsg can block. Both icon sites should key on FileMimeTypeName(FileName), which also makes the icon agree with the type name shown elsewhere. Directories keep their early return and their "inode/directory" key.

For the picker, I keep the dialog setup in one place, MakeFolderDialog in platform/FolderDialog.h. That way the real dialog and anything that inspects its configuration share the same construction. ShowFolderDialog keeps only the owner choice, exec and reading selectedFiles. WideSelectDirectory already clears a Directory or Root that is not a folder. It should switch from WideDirectoryExists to IsDataFolder, so a /proc path is dropped before the dialog opens.

The interceptor path should act like the dialog. Only a data folder is preselected, so Text and Answer both get Start when IsDataFolder(Start) holds, and an empty string otherwise. An interceptor that answers without changing anything then gives back nothing, and the empty check turns that into false. ShowFolderDialog can also be reached without going through WideSelectDirectory, so this check can't depend on that caller's cleanup.

On return I reject an empty choice and anything WideEntryKind calls Special. That covers /proc and /sys, reached directly or through a symlink, because the tests expect a link to /proc to be Special. I deliberately reject only Special and not everything that isn't a DataFolder. A dialog with BIF_BROWSEINCLUDEFILES may legitimately return a file. A name the user typed for a folder not yet created is Missing, and I don't want to refuse that here. Whether MakeFolderDialog itself hides kernel file systems while browsing is something I'll settle in that helper.

Tests should pin down the following. With an interceptor, a Start under /proc or a nonexistent Start reaches the request as empty, and an unchanged answer returns false. A returned /sys/kernel, or a temp-folder symlink to /proc, gives false and leaves Path untouched. A real folder round-trips. For icons, GetSysIconIndexW and GetSysSmallIconW on a FIFO must return, so they run under a watchdog like the DataFiles test. Two files of the same type share one index.